The playlist only knows what the ID3v1 tag says about an MP3, so titles are cut short and files tagged by modern tools show little or nothing. I want the ID3v2 tag read as well, with a preference in the settings page for letting a non-empty ID3v2 value win over the ID3v1 one, and ID3v1 still filling whatever ID3v2 lacks. Text must come out in the system's ANSI code page, including Japanese under code page 932, without look-alike substitutions. A large embedded cover picture must not stop the title behind it from being read.

The file-name tag readers are tested here under Wine against real files, the sharing mode and the file being released afterwards, and the ID3v1 path is already covered. What is new is the ID3v2 reader behind ReadMp3Tags, with its third argument, which is probably the preference for ID3v2, and the option, saved key and settings check box that drive it. The playlist also needs a way to read every ".mp3" entry's tags again when the preference changes, leaving the titles alone until a single retitle.

The heart of this test is character sets. ID3v2 text in UTF-16 has to become the narrow strings the rest of the player uses, and that means the ANSI code page, not UTF-8. Under code page 932 the Japanese title and comment must come out as the double-byte sequences of that code page; under any other code page they become question marks. The conversion must not use best-fit mapping: the accented letter in the album is kept under a Western code page but turns into a question mark under 932, rather than being swapped for a plain look-alike letter. Encoding 0 text is Latin-1 in the standard, but I take it byte for byte whatever the code page, so the id3lib-written file's title keeps its raw byte. Since behaviour differs by code page, the test branches on GetACP() and should be run once more under 932.

The second risk is size. A reader that loads the whole tag into memory or trips over a large frame length would fail on a file with a big cover picture. Rather than checking in a megabyte of data, I build the file in the test: an APIC frame of 1 MB followed by a UTF-16 TIT2 frame with a byte-order mark, a syncsafe tag size in the ID3v2.3 header, then filler bytes as audio. The title must still be read. Frame sizes in 2.3 are plain big-endian, which the helper writes as such.

The tests pin the converted title, comment and album, an untouched genre, the byte-for-byte encoding 0 title, and the title found past the large picture. Elsewhere, the settings tests need the new key in the saved list, its default of 0 and the round trip; the preferences test covers the check box enabling Update and one retitle on OK.